Printing a label today only works by drawing on the preview's grid of tenths of a millimetre, so shapes and borders printed at a device's own resolution cannot carry the designer's pen and fill styles. Printed output should honour the same line and fill styles as the preview.

The header already gives label code one bridge from the canvas to Qt: qFontOf turns a FontSpec into a QFont at a given dpi. The renderer is getting a second drawing path that paints directly at the device's dots through QPainter on a QImage. On that path, deviceShape and the other shapes need Qt equivalents of the canvas's pen styles and brush styles. Colours are 0x00BBGGRR, with red in the low byte, so the brush helper must swap the channels rather than pass the value straight to QColor. I am putting the two mappings next to qFontOf rather than inside LabelPainter. That way any other QPainter user shares one table, and the grid path and the device path probably stay consistent.

The header needs QBrush. It already includes QPen, which I assume is where Qt::PenStyle comes from. The implementation still needs a look to see which style numbers the canvas uses, including solid, dashed, null pen and hollow brush. An unknown style should fall back to something sensible. Tests should pin each style to its Qt counterpart, and should check that a colour such as 0x000000FF comes out as pure red.